Conversions produce only an audio file, so listeners have no text timed to the speech to follow along with. Users want to ask for a subtitle file, SRT or LRC, written beside each converted audio file. It should line up with the joined audio and show the document's own text. Pieces that are reused from the cache must keep their timing too.

The per-document state in DocumentWork tracks pieces by number. It keeps the cache keys and seconds of pieces awaiting encoding, and the reader loop skips pieces that say nothing. Nothing records where a piece sits in the document, what text was spoken, or the timing marks the speech engine can give. Without those, subtitles cannot be built once the pieces are appended. So I'm giving DocumentWork an optional SubtitleTrack, built over a kept copy of the shown text. Beside it go the chosen format and the final subtitles path, plus maps keyed by piece number for the starting line, the spoken text and the speech marks.

The line has to be captured in the reader loop, as chunkLine plus reader->lines(), just before next() consumes the text. Capturing it afterwards would give the line after the piece. Blank pieces loop back and overwrite it, so the line stored belongs to the piece actually spoken. Batch copies pieceLine into pieceLines when it starts a piece. Marks must survive encoding when subtitles are on, and the cache has to store and fetch them. A test should pin down cue line numbers across skipped blank pieces and cached pieces.